When a Turtle or RDF/XML document declares no base, its relative IRIs come out wrong today. A file downloaded from a URL should resolve them against the address it came from. A purely local file should resolve them against its own absolute file: IRI, and it must stay a valid IRI even when the path holds spaces or reserved characters. Without this, the same document yields different subjects and predicates depending on where the copy happens to sit.

The file's RDF utilities offer ResolveIri and IsAbsoluteIri. Callers such as the XML loader open readers from the bare file name, with no base address. The download step writes the fetched document to SourceFile and keeps nothing of SourceUrl. So no code can resolve relative references against the document's real origin. I want three functions here. FileIri makes a path absolute and lexically normal, prefixes file:// (adding a slash when the result does not start with one), and percent-encodes controls, space, DEL and the characters an IRI cannot hold. SetDocumentAddress remembers a download URL for a path, and an empty URL forgets it. DocumentIri returns the remembered URL, else FileIri.

The map is process-wide, guarded by a mutex and keyed by the absolute path, so lookups from a different working-directory spelling still hit. When absolute() fails I fall back to the raw path. A registry is simpler than threading the URL through every loader, and the downloader calls SetDocumentAddress right after a successful fetch. The XML loader and the terms tool then pass DocumentIri when no explicit base is given. The Turtle loaders probably need the same treatment, which I still have to check. Tests should pin down the encoding of a path with spaces and '#', the downloaded-URL override, and that clearing the entry falls back to file:.